In the measurement header, the free helpers TooManyEntriesText and CheckCompRecords use PascalCase, while nearby helpers such as loadRecord, mergeMethane and prepareContext use lowerCamelCase. Bring these two into line so the module's naming reads consistently and new code knows which style to follow.

Both functions are plain free helpers in namespace measurement. TooManyEntriesText builds the loader's refusal message for a chromatogram with more than kMaxEntries components. CheckCompRecords returns an empty string when the records can be evaluated, and otherwise the reason. The surrounding code has mostly moved to lowerCamelCase for such helpers, so these two stand out. I keep CreateCalcContext and FreeCalcContext as they are for now. Whether they and the Evaluate* entry points should follow is a separate decision, and I still need to check who calls them.

This is a pure rename. Signatures, the message text and the checks stay as they are. I change the declarations and definitions, and every caller: loadRecord calls TooManyEntriesText, admit calls CheckCompRecords, and a comment in the evaluation header names it. The existing CalcContext test compares the exact message for "a.chr", so it pins behaviour once it uses the new name. I also need to grep for other callers so that nothing still links against the old names.